Every time the program starts, the print system's client library is loaded and initialised before the first screen appears. That library pulls in TLS, Kerberos and service discovery along with it. Most sessions only show reports and never print, so they pay this start-up cost for nothing. Start-up should not load any of it. The cost should come only when a job is actually sent to a queue. If the library cannot be found at that point, printing should fail with a readable reason, the way any other failed submission does, and the program should not crash or refuse to start.

Today `Submit` calls `cupsPrintFile` and `cupsLastErrorString` directly. Because they are linked in, the dynamic loader maps libcups and its whole dependency tree at process start. It runs their initialisers before Qt shows anything. Everything else in the file already runs per job: building the option list, working out the queue name from `printerName()`, and the title. So the only thing tying the library to start-up is the link itself.

I'll keep `<cups/cups.h>` for its types and declarations, but stop linking against the library and open it with `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` the first time a job is submitted. I'll resolve the two entry points with `dlsym`. I'll type the pointers as `decltype(&cupsPrintFile)` and `decltype(&cupsLastErrorString)`, so the compiler still checks the signatures against the header. The result goes in a function-local static, which gives thread-safe one-time initialisation. It also caches a failure, so a missing library is not probed again on every job.

If either symbol is missing, I treat the whole thing as unavailable. I null out `printFile` and store a message that includes `dlerror()` when there is one. `Submit` then reports that message through `*why` and returns false, just as it does for a job the server rejects. The handle is deliberately never closed. Pinning the soname to `.so.2` matches the library's long-standing ABI, and Qt's own print support probably loads it similarly.

The build setup must drop the direct link to cups and add `-ldl` where the C library needs it. That still needs a look in the build files. Qt's print support may still pull libcups in by itself, so I should check that the start-up saving is real. A test should pin down two things: that submitting to a queue still goes through, and that a missing library yields false with a non-empty reason rather than a crash. The error path can probably only be exercised by running the test in an environment without the library.